`vemra train` takes its arguments differently from every other subcommand. `sequence`, `evaluate` and `annotate` each offer a proper `--help`, validated options and a usage message. `train` is handed the raw command line and parses it itself. Users who fit re-ranking models need a consistent interface. It should take PARAM TRUTH pairs or saved feature rows, write a model and optionally the rows, report leave-one-set-out figures, and measure against a baseline or held-out rows. It should also expose the ranker's tuning: objective, tree depth, rounds, learning rate, subsampling, calibration and which features to use or leave out. Bad combinations should be refused with a clear usage line.

Today `main` sends `train` straight to `RunTrain(argc, argv)`, so the trainer owns its own argument handling. The other subcommands each have a small function (`SequenceCommand`, `AnnotateCommand`, and so on) that builds a `CLI::App`, calls `ParseSubcommand`, and hands a filled options struct to the runner. I want `train` to follow that shape. That means a `TrainCommand` that fills a `CTrainOptions` and calls `RunTrain(o)`. The trainer's signature changes to take the struct, and that needs checking on the trainer's side.

I keep the positional sets as one flat vector and split it into pairs after parsing. I don't declare two options, because CLI11 can't express "pairs of PARAM TRUTH" directly. An odd count is a usage error. Input must come from exactly one source, spectra sets or `--rows`. I express that as `files.empty() == o.strLoadRows.empty()` being an error, which rejects both-given and neither-given. I also refuse a run that would produce nothing: no `--output`, no `--save-rows`, no `--per-set` and no `--test-rows`. All three cases print the same two-form usage line and return 2, matching the other commands' exit code for misuse.

The fit parameters go into `o.fit` (a `CRerankFitOptions`) with ranges CLI11 enforces. Depth is 1 to 12, rounds 1 to 5000, and learning rate 1e-4 to 1.0. Min child weight must be non-negative, subsample 0.05 to 1.0, calibration depth 1 to 8 and calibration rounds 1 to 5000. `capture_default_str` makes `--help` show the struct's defaults, so they live in one place. The objective is a string limited by `IsMember` to softmax, pairwise or ndcg. It maps onto `CBoostedTrees::EObjective`, and softmax is the fallthrough. `--exclude-sets` and `--features` are comma-delimited lists.

`--without` is kept as a raw string rather than a delimited vector because it subtracts from the feature list. If `--features` is empty I first seed it with every feature from `CFeatures::kNames` through `kCount`, and then erase each named one. A name that isn't in the list is an error that names the feature. Silently ignoring a typo would fit a model that still reads the feature the user meant to drop. That includes a name already removed by `--features`, which I accept as a reasonable strictness. If `--without` empties the list completely, the check belongs to the trainer, and I should confirm it handles that. The parsing needs `<sstream>` and `<algorithm>`, and `rerank/Features.h` for the names.

The other options pass through as paths or model specs. These are `--baseline` (a file or `builtin:NAME`), `--evidence` and `--test-rows`, with `--per-set` a plain flag. The trainer interprets them. The driver only checks the combinations it can see, so something like `--evidence` together with `--rows` is left to `RunTrain` to judge.

For tests, training from spectra and from saved rows should give the same files, and `--help` should parse. The bad invocations should each exit with 2: odd file count, both or neither input, nothing to produce, unknown `--without` name, and out-of-range depth. An unknown `--without` name should also print a message that names the feature. A `--without` run should fit a model whose feature list lacks exactly the named features.